When a run cannot take the lock on the shared max file (for example, a directory already has the lock's name, or another user owns it), it quietly carries on without the lock. A concurrent run could then lose this run's extremes. Such a run should stop with a clear error and write nothing.

Right now `run_listed` calls `files.hold(max_name)`. The real `hold` returns nullptr when `open` or `flock` fails, and the interface comment says runs that cannot take the lock go on without it. So the read-modify-write of the max file happens unguarded, and neither the failure nor its reason reaches the user. I want `hold` to report why it failed through an out parameter, taking the text from errno with `common::system_reason`. `run_listed` then reports the problem against the `.lock` path and returns `max_file_failed` before it loads anything. Returning early rather than falling back means no JPEG and no max file get written.

In this header, the `max_file_failed` comment should say it also covers the lock failing. I also need to declare a `cannot_lock_max(reason)` message next to `cannot_open_list`. Its definition and any test fakes of `file_system` need the new signature, so those still need a look.

A test should create a directory named `s_max.txt.lock` and check several things. The exit status should be 5 and standard output empty. The error should be exactly "slicejpeg: s_max.txt.lock: cannot lock the max file: is a directory". Neither the JPEG nor the max file should exist afterwards.